The file system of a partition and volume is carried around as free text, such as "FAT32" or "exFAT", in the search session, the volume parameters, the tree assembly options and the log writer. Code then compares these strings. One typo in a name can silently route a volume to the wrong handling. The file system should be a closed, typed value everywhere past the point where a partition table is read. This benchmark tool, which builds a large search log, has to keep compiling and behaving as before.

This file builds a big search log. It fills session.partition from the first entry of the partition table, copying p.fsName as a string into the partition's fsName field. Later it passes session.partition.fsName to AssembleTree through its options. Both structures are losing their string field in favour of a typed file-system value. So this file has to convert the partition table's string once, at the boundary, with FsKindOf(p.fsName). It then passes session.partition.fs straight through to AssembleTree.

PartitionInfo still holds its name as text, so the conversion belongs where a partition record becomes a CurrentPartition. It should not go further in. The fuzzers and the deep search UI do the same. One open point is what FsKindOf returns for an unknown or empty name. The fuzzers pass "" as a scan filter, so that case needs a defined result; I should check it. The printf format string gets rewrapped across lines, but its text stays the same. The test that matters here is that the log this tool writes and then loads is unchanged, with the same partition kind recorded.